When a back-propagation network diverges, its net inputs become NaN. They then pass through the shared exponential and logistic kernels. Today the exponential turns its rounded exponent into an integer with a float-to-int conversion. For a NaN that conversion is undefined behaviour, so what comes out depends on the compiler and the build. The kernels should give a defined result for every input: a NaN in should give NaN out, so the pass can report the divergence. The same header should also provide a 32-byte vector of eight floats that the SFAM category choice can work in, so its loops vectorise.

ExpPoly clamps x to 87 and then computes n = round(x / ln 2) without a branch. It adds and subtracts 1.5·2^23 to do the rounding. It then reduces r = x − n·ln2 in two steps, evaluates a polynomial, and scales by 2^n. That scale is built from static_cast<int32_t>(n) + 127 shifted into the exponent field. With NaN the comparisons against the clamps are false, so NaN flows through to n. Converting a NaN float to int32 is undefined, and x86 and compilers are free to disagree. The result happens to be NaN only because e is already NaN, but the conversion itself is the problem.

The rounding trick already leaves n sitting in the low mantissa bits of the intermediate sum. So I keep that sum as `shifted` and take 2^n from its bit pattern. I reinterpret `shifted` and kRound as uint32, subtract the second from the first, add 127, and shift left by 23. Unsigned wraparound is defined for any input. For a NaN the scale is some arbitrary float, but e is NaN, so the product is NaN either way. For ordinary inputs in the clamped range, the bit difference equals n, because both values share the same exponent at 1.5·2^23. The result is therefore the same as before. A range check before the cast would also work, but it adds a branch and breaks the scalar/vector identity the header promises.

I also need a vector type for the SFAM choice. I add a Float8 typedef using vector_size(32) and a Splat helper templated on the type. For a plain float, Splat returns the value itself. For a vector it adds the value to a zero vector, so one kernel body serves both cases. GCC warns with -Wpsabi that such vectors would be passed differently without AVX. These values never cross a function that is not inlined, so I suppress the warning with push and pop around the namespace. That keeps the suppression from reaching any code that includes the header.

Tests should pin ExpPoly(NaN) and Logistic(NaN) as NaN, while the existing accuracy and bound tests still hold. The SFAM side, where equal choices must resolve to the first category across tiled and single paths, is tested alongside the code that uses Float8.